When a queued photo's bytes change after it is queued, the server's MD5 check fails each time it holds the whole file, and it asks for the photo from its start again. The upload loops and blocks the photos behind it. After a few such restarts the photo should be set aside: it leaves the queue, the file stays on disk, the rider hears of the failure once, and the rest upload. This must still hold across relaunches.

In handleAnswer, the server's wanted offset is clamped to the image size. The stall counter resets whenever wanted exceeds sentOffset, and otherwise it grows. A reset to zero after real progress does not reset the counter, because zero sits below sentOffset, so stalled_ just increments once. The next chunk then moves forward again and resets it. A photo whose MD5 never matches therefore cycles through 0, 10240, 0, … for ever, and kStalledAnswers never fires.

I will count the cases where wanted is 0 while sentOffset is above 0 as restarts. Once the count passes a small limit, I call dropFirst with a message that names the count. The count has to live on PMImage and be saved with the record, because a kill between restarts would otherwise start the count over on every launch. That means initWithDict and dictionaryValue need the new field. The test should check that the photo is sent whole three times, that the queue ends empty, that exactly one failure notice goes out, that the file still exists, that the photos behind it complete, and that nothing is re-sent after a relaunch.